The `--version` output of the Lumetta tools gives only the program name and version number. It carries no copyright or licence statement. We want it to print the standard GNU notice: copyright, licence GPL-3.0-or-later, free software, no warranty. Then help2man can produce a COPYRIGHT section in the manual pages.

Right now print_version writes only "NAME (Lumetta) VERSION" and a newline, using the program name from Program. help2man builds the manual page's COPYRIGHT section from the text that follows the version line, laid out the way GNU does it. Our output has nothing after that line, so the generated pages have no such section. The fix is to print a four-line notice straight after the version line: the copyright holder, the GPL-3.0-or-later licence with its link, the free-software statement and the no-warranty statement. I keep the notice as a constant in an anonymous namespace and pass it to the existing printf as one more %s argument, so the version line itself stays the same.

The player parses its command line separately, through parse_command_line, so its version text needs the same notice added. The notice ends with its own newline, so the output still ends cleanly. Tests that compare the version text exactly should change to a prefix check plus a search for "License GPL-3.0-or-later". The shared tool test should assert that same string for every tool.